Several source files, including this test-harness header, do not share one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns. Include lists are in no settled order. Every hand edit then reflows neighbouring lines, which makes review diffs noisy. The sources should all follow one mechanical style: a narrower line width, a single space before trailing comments, and sorted includes. Behaviour must not change at all; only the layout should.

Right now this header has a few declarations that run long on a single line. Examples are the member template Make<W>, Place, MakeByName, the colour-fill overload of WriteBitmap, and the one-line body of CCallbackRecorder::Record. The RecordedMessage struct pads the trailing comments on sender and point with extra spaces so they line up. The same pattern turns up in other files. There are long one-line constructors and accessors, a long ternary in the book menu test's Turn helper, and long parameter lists in the texture canvas test's stub painter. Include blocks are in arbitrary order.

I want to fix this by running the project's formatter over the tree with a narrower column limit, aligned trailing comments turned off, and include sorting turned on. Rewrapping by hand would drift again by the next edit. A single formatter pass is reproducible, and anyone can rerun it to check. Within this header, each overlong signature is broken at a parameter boundary. Continuation lines are aligned under the opening parenthesis, and Record gets a braced body on its own lines. Default arguments such as parent = nullptr stay exactly where they are. None of this touches declarations, types or order of members, so the ABI and behaviour of the harness do not change.

The include sorting needs care. In the texture canvas test, the header under test moves to the top, which is probably the formatter treating it as the main include. Reordering can expose a header that quietly depended on something included before it. So the whole tree has to compile after the pass, not just the files I happen to look at. In the book menu test, the game headers come out alphabetised by path. That should be harmless, but it still needs a build to confirm.

The formatter settings themselves have to change alongside the sources, so that later runs agree with what is checked in. No new test pins anything behavioural down, because nothing behavioural moves. The checks that matter are the following. The full build succeeds. The existing suites, including the harness-based game and UI tests, still pass. A second formatter run over the tree reports no further differences.